The host table shows only each host's IPv4 address, even when the machine also answers on IPv6. Users want the address cell's tooltip to list each host's IPv6 addresses, one per line, link-local first. A host with none should show no tooltip. The addresses must appear as literal text, so characters such as angle brackets are never drawn as markup.

Right now the host records feed the table with a MAC and the web-server flag, and the address column's tooltip carries names at most. A HostRecord now also carries an ipv6 list of strings, joined to the host by MAC elsewhere. The table should put those strings, one per line, into the tooltip of column 1. I'll extend the existing tooltip test, which fills two hosts, with a third whose record has "fe80::3" and a second address whose last digit is wrapped in bold tags. The tagged entry is deliberate: like names, these strings must be shown as plain text and not interpreted as rich text. So the test compares through ToolTipShows, which gives back the visible text.

The test should pin down three things. The host without IPv6 (row 1) keeps an empty address tooltip. The IPv6 host's tooltip shows both lines in the given order, separated by a newline, with the tag characters visible rather than rendered. The existing comment-column checks for the first two rows stay as they are, so the new row must not disturb them.